When a change to a sheet is classified as a formula change but the formula text is identical on both sides, the report prints no formula line. The reader then sees a "formula" change with no visible reason. This happens when a tool inserted or deleted rows without updating references. The report should show the formula and explain why it counts as a change.

In append_sheet_block each changed cell gets a summary line, and a formula line follows only when at least one formula is present and the old and new formula strings differ. The alignment step can still tag a change with change_class "formula" when the text is unchanged. That is the case where lines were inserted or deleted above a formula and its references should have shifted but did not, probably because the file was edited by a writer that skips the application's reference update. The inequality check hides exactly that case, so the entry says "[formula]" with nothing behind it.

I will keep the existing condition and also print the formula line when the aligned class is "formula" and a formula exists. When the two texts are equal, I append a short note saying the references did not move with the lines. I am not loosening the check to equal formulas in general, because that would print noise for ordinary value changes. A test should cover an aligned formula-class change with identical text, which must show the note. It should also confirm that an unaligned change with equal formulas still prints no formula line.